The pub in town should open its own menu, with settings as one of its entries, rather than going straight to the settings screen. The play-through test for town settings surviving save and reload has to follow that flow, since it drives the game by keystrokes.

Today the scenario presses "1" in town and lands straight in the pub's settings screen. There it sets message time with key 7 (to 4900), display mode 3 and music off, then one "0" takes it back to town and "9" saves and quits. Once the pub gets its own menu, that key sequence is off by one screen. Every later key would hit the wrong menu, and the test would no longer check that settings persist. So the script needs "4" after entering the pub to pick its settings entry. It also needs a second "0", because backing out of settings now returns to the pub menu rather than to town.

The key sequence inside settings stays the same. The closing click at 300, 420 that ends the low-level notice box stays too. I also update the comment to describe the new route. The test should still pin down that the changed settings survive the save and the next load.